The plot builders take a mutable session and write results back into it. Building the paint model zeroes the stored count rate when the analyser is idle. It also overwrites the ROI gross sums, sets the cursor count label and updates the cursor energy. The renderer reaches into the session for the trace colour, the overlay switches and the fit overlay flag. As a result the picture cannot be built without changing state, and two models cannot be compared. I want building a plot to leave the session untouched and to produce a self-contained model that the renderer can draw on its own.

Today buildPaintModel, buildScaleFrame, buildChannelTicks and buildMappingPreview each take a non-const Session and write into session.Plot. The paint builder does more than fill the plot. In addReadouts, when Running is 0 it sets Acquisition.CountRate to 0.0f. In addRoiMarks it writes each shown entry's GrossSum. It sets Texts.Label7 from the cursor channel's count and calls ShowCursorEnergy. Building a picture changes acquisition, ROI and text state as a side effect, so it cannot be tested or repeated in isolation.

The renderer has the same coupling from the other side. PlotRenderer::paint reads session.Display for TraceColour and the four overlay flags, and session.MnFit.OverlayShown for the fit curves. drawChannelAxis, drawScaleFrame and drawMappingPreview all go through session.Plot. The renderer depends on the session header only for these reads.

My plan is for every builder to take a const Session and an explicit PlotModel output. The caller can still pass the session's own model, which is fine because none of the builders read that model back through the session; I'll say so in the header. For the count rate I compute a local value that is 0 when idle and otherwise CountRate, and format that, leaving the stored rate alone. The gross sum loop becomes a call to roiGrossSum with the spectrum's counts, size and the low and high channels. It returns a float and writes nothing back. The cursor label and cursor energy move out of the builder, and whoever updates those texts probably needs to do so from the caller now; I still have to check where that happens. The GrossSum field likewise has to be filled by whoever owns the ROI state. The ROI page interface is being reworked alongside this, so that needs a look too.

For the renderer, I copy into PlotModel what paint used to read from the session: TraceColour (default kLime), SnapshotShown, Mem1Shown, Mem2Shown, Mem3Shown and FitOverlayShown. buildPaintModel fills these. Every draw method then takes a const PlotModel, and the renderer includes the plot model header instead of the session. The alternative of passing a const Session into the renderer would keep the model incomplete. A model that carries everything needed to draw it can be compared or cached. The overlay envelopes stay whatever they were, since the paint builder doesn't touch them, and the header comment says this.

To make models comparable, I default operator== on PlotModel and every struct it contains: TraceEnvelope, PlotText, RoiMark, CursorMark, StripLine, AxisTick, PreviewPixel, ScaleFrame and MappingPreview. LineMarker and ColumnMapping also sit inside PlotModel, and probably need an equality operator as well, which I must check.

Tests should pin down a few things. Building twice from the same const session into two models gives equal results. An idle analyser shows a rate of 0.00 while its stored CountRate is unchanged. ROI gross sums match roiGrossSum, including channels outside the spectrum counting 0. The trace colour and overlay flags in the model follow the display state and fit state at build time.